The program start-up test gives its update-server peer its own two-minute wait for the hidden start-up check, a one-off timeout setting that no longer belongs there. It should serve with the peer's ordinary wait, like the other test peers, and still count the checks correctly.

Today the ProgramStart test builds its server with Korvel::Test::T_TcpPeer::Serving and passes gui_test::TMs(120000). A comment explains why: the peer should wait for the check as long as a loaded machine may take to start the program. The screenshot tool carried a similar one-off timeout, a meter_idle of 120000 for the meter's next connection, and that has already been dropped there. These per-test waits stack up and hide how long the peer's normal wait really is. I want Serving to be called with the lambda that calls emulator.Serve(channel) and no duration, and the comment to go with the argument.

Before I do that, I still need to check that Serving's default wait covers a slow start of the program, since I cannot assume it does. If the default is too short on a busy machine, a check in update mode could reach a peer that has already stopped. The hellos counter would then read low and the test would fail. The test must still pin down that update mode sends the check to 127.0.0.1 on server->Port(), and that the Hellos counted match each case.